Building a multicast plan allocates fresh storage on every call: a set of seen tiles, temporary lists of physical receivers and arrival times, and a new plan with its own receiver list. Exchange lowering builds one plan per scheduled transfer, so these allocations pile up across large phases. I want callers to be able to have a plan written into storage they keep and reuse from one transfer to the next. It must run the same checks in the same order and return the same errors as today's multicast, which should keep working unchanged.

Today `Topology::multicast` validates the count and resolves the sender. It rejects an empty receiver list. It then walks the receivers with a `std::set<std::uint16_t>` seeded with the sender, building a `receiver_physical` vector and then a `mux_times` vector before it fills a locally constructed `MulticastPlan`. A repeated tile or an unknown receiver gives `ExchangeError::ReceiverSet`. That means a tree-node allocation for every receiver, plus two vectors and the plan's receiver list, on every call. The lowering code calls this once per transfer. It is probably worth checking how hot that path is, but the allocation pattern is plainly wasteful when the same shape of plan is built over and over.

I'll split the work. The new entry point writes into a caller-owned `MulticastPlan&` and returns `std::expected<void, ExchangeError>`. `multicast` becomes a thin wrapper that default-constructs a plan, forwards to it, and either returns the plan or passes the error through. Inside, I clear `plan.receivers` and reserve before pushing, so a reused plan keeps its capacity. The header should say that on failure the plan's contents are unspecified. That is simpler than promising rollback, and callers discard it on error anyway. The lowering's `build_plan` then takes the plan by reference too. The point-to-point branch assigns the sender and uses `receivers.assign(1, …)` instead of building a new plan.

For the receiver checks I'll drop the set. Known-ness becomes an index bound check against `logical_to_physical_.size()`. That should match what `physical()` accepts, and I need to confirm that `physical()` rejects exactly the out-of-range indices. Repeats go through a small helper. Below a threshold of 32 receivers it compares pairs directly, including each receiver against the sender, with no allocation. At 32 or more it copies the receivers plus the sender into a vector, sorts it, and uses `adjacent_find`. Quadratic comparison is cheap for short lists, which are the common case, and sorting caps the cost for wide multicasts. Both failures still map to `ReceiverSet`, and both are decided before any scheduling, so the error order is the same as before.

I also drop the stored `mux_times` and physical list. `time_to_mux` gets called through a small lambda: once when finding the earliest arrival and again per receiver when writing rows. `direction` and `push_receiver_body` index `logical_to_physical_` directly. Calling `time_to_mux` twice trades a little arithmetic for no scratch storage. That seems right if `time_to_mux` is pure arithmetic, though I should confirm. The earliest-arrival loop starts from the front receiver's time, which is safe because emptiness is rejected first.

As for edge cases, the sender appearing among the receivers has to be caught on both paths. On the pairwise path that is an explicit comparison. On the sorted path it works because the sender is appended before sorting. Duplicates anywhere in a long list, including the last element, must be found. The single-receiver case still picks `direction` toward that one tile, and more receivers still use direction 3.

Tests should exercise both sides of the threshold. I'll use tiles spaced 40 apart so they are distinct and valid. A 31-receiver list and a 36-receiver list should succeed. A 35-receiver list with the sender appended, and one with 1201 (a repeat of its 31st tile) appended, should both give `ReceiverSet` on the sorted path. A 31-receiver list with 81 appended makes 32 entries, exactly at the threshold, and also hits the sorted path. The existing ordered-check cases keep confirming that errors come out in the same order as before.